The in-memory read limit for Access files is fixed at a compile-time constant. Any file larger than that is always opened from disk. Callers opening a session should be able to choose the size up to which a file is read into memory. Callers that choose nothing should keep today's limit.

Today FileImage::load opens the path, takes the file size, and records it in size_. If fileSize exceeds kMaxImageSize, it returns the image with no data. Session::open then sees a null data() and falls back to mdb_open on the path. Session::open has no way to pass a different threshold, so the constant decides for every caller. A caller on a machine with plenty of memory, or one that wants to force the disk path, cannot change that choice.

I'll give FileImage::load a maxImageSize parameter that replaces the constant in the comparison. Session::open will take the same parameter and pass it through. Both declarations default to kMaxImageSize, so existing call sites keep their current behaviour without edits. This is less invasive than making the constant mutable. The comparison stays strictly greater-than, so a file exactly at the limit is still loaded into memory, and a limit of zero sends every non-empty file to the disk path. The header comments need updating: data() should say "the limit" rather than the constant, and Session::open should note that files up to maxImageSize bytes are read from memory. Tests should cover a file one byte over the limit yielding null data() but a correct size(), a file exactly at the limit yielding data, and a session still opening through the fallback.